The end-to-end local-run test passes as soon as any statistics row shows up in the local backend. It never checks that exactly one row arrives for the dictation, or that the row counts the two words spoken. A wrong or duplicated row would go unnoticed. The test should pin down exactly that: one row, two words.

Today the test waits up to 15000 ms for storedRows() to be non-empty, then moves on. That proves something was written, but not that the dictation produced one correct statistics row. The transcript pasted is "bonjour Parlio", so one row whose "mots" field is 2 is the real expectation. I'll make the wait condition require rows.size() == 1 with mots == 2. On failure, the test will print the stored rows as JSON next to run.errors(), so a mismatch is easy to read.

storedRows() currently accepts either a bare array or an object holding a "rows" array. The local backend's store is probably a plain array now, so I'll reduce it to document.array(). That way an unexpected shape shows up as zero rows instead of being quietly accepted. I still need to confirm that the backend writes a top-level array, and that its field name is really "mots".